LinkWin's class table is still built by hand. Lookup_ carries its own null check, spells out the copied counts, writes the header and vtable with separate calls, and picks its two event handlers by bare indices 0 and 1. Other window classes now go through the shared class-building path, and LinkWin should too. The registered class must stay the same: same name, same parent, same instance size, same two handlers.

Today Lookup_ returns gTable early when it is set. Otherwise it initializes the framework classes, looks up ShowURLText and then Window. It calls RuntimeNewClass with the parent's member, event and property counts, and writes the header "LinkWin.LinkWin" with the parent's instanceSize. It inherits the vtable from parent->slotCount and writes Layout and CreateControls at indices 0 and 1. The TestWin and TestApp tables, the exception classes and Control have moved, or are moving, to BeginSubclass plus BuildOnLookup, with named event constants. LinkWin is one of the tables left with the old sequence.

I'll pull the build into an anonymous-namespace BuildTable. It keeps the FrameworkInitializeClasses and ShowURLText::Lookup_ calls first, because those side effects probably matter for order. It calls BeginSubclass with the parent's instanceSize, Window::kSlotCount and a constexpr ClassCounts built from Window::kCounts. It writes handlers at Window::kLayoutEvent and Window::kCreateControlsEvent, and Lookup_ just calls BuildOnLookup. One thing to confirm is that Window::kSlotCount and kCounts match parent->slotCount and the parent's runtime counts, since the old code read those values at runtime. A test should look the class up twice and assert the same table comes back. It should also check the name, parent and instance size, and that opening a LinkWin still runs Layout and CreateControls.